Control-channel command and field names such as "invite", "kick_player", "transfer_host" and "target" are typed as raw string literals in the client's context-menu code and again on the server. A typo on either side silently breaks a command. The client and server should share a single definition of the protocol vocabulary.

The online-user and peer-list context menus build control messages from hand-written literals. onOnlineUserContextMenu sends "invite" with a "target" field. onPeerListContextMenu picks "kick_player" or "transfer_host" from the menu choice and sends it with "target". The server's Lobby handler table matches those same spellings as separate literals. Nothing ties the two sides together, so a renamed or misspelled command compiles fine and is only caught at runtime as an unknown command.

I'm moving the vocabulary into one shared protocol header, with cmd and field namespaces of constexpr QLatin1String values. The codec moves beside it, so this file switches its include from lobby/controlcodec.h to protocol/controlcodec.h. I'm keeping control::message with its QString parameters. The Latin-1 constants convert where a QString is needed, and the ternary choosing between kickPlayer and transferHost still assigns into a QString. sendLogin, doLogin and the server's Lobby handlers and login path need the same treatment. A test should pin down that the constants spell the exact strings used today, so nothing changes on the wire.